The plug-in has no way to find out which TeamSpeak server a connection is attached to. The host function table it is handed leaves the server-connect-info slot null. That means the server's host name or address cannot be read, and it cannot be exercised in tests. The plug-in should be able to ask the host for this, and a test host should be able to answer or refuse.

Today HostFunctions::Table() fills only the slots the plug-in already uses, such as getClientID, getClientVariableAsString and getChannelClientList. Each slot goes through Thunk to a method on the active HostFunctions object, and every other slot stays null. getServerConnectInfo is one of the null slots, so any new caller that reads the server host has nothing to call.

I'll wire getServerConnectInfo through Thunk like the others. Like Set3DSettings, it gets a non-pure virtual method, whose default returns 1, a refusal. That way existing subclasses don't all have to implement it, and a host that doesn't know the server simply declines. The header comment that counts the slots should stop giving a fixed number. FakeHost needs an override plus a setter for the host name, where an empty name means refuse. The override also refuses for an unknown connection, a null buffer or a zero maxLen. Tests should pin down that the default refuses, and that the fake fills the host and port when set. The reader that calls the slot should give nothing on refusal or when it gets an empty name.